Today a download first fetches the whole file and only afterwards fetches its signature and checks it. The check is made only against the file's bare name, so a signature made for another product or another folder can still vouch for it. Nothing limits how much the server may send before that check.

The wanted behaviour: fetch the small signed statement first and check it against what the program expects for that path. Only then fetch the file, and refuse it if it runs longer than the statement says. A file that was never published must still count as "not found". The per-installation record that the accounting program fetched and names on the command line must be checked the same way. Refusals read "Fichero NAME rechazado: …".

Right now `DescargarFichero` calls `Transferir` for the whole file. Then, when the build has keys, `ComprobarDescarga` fetches `url + kExtensionFirma`, capped at `kTamanoMaximoFirma`, and calls `firma::ComprobarFichero` with only the last path segment of the URL as the published name. A missing signature becomes `EFirmaRechazada` ("falta su firma"), and any failure deletes both the file and its signature. The order is backwards for what I need. The file's size is bounded only by the caller's limit, which is often the default. The signature also says nothing the program checks about product or folder, just the name.

I want to reverse the order. The statement is fetched first into ruta's signature name, with its own small cap (`kMaximoFicheroFirma`), read as text, and removed again. It is then checked by `ComprobarDeclaracion` against what the policy in `PoliticaFirmas.h` expects for the path as published on the server. Only an accepted statement leads to the file. The file's cap becomes the smaller of the caller's limit and the size the statement names, and `ComprobarContenido` then checks the bytes. I delete any old local copy before fetching the statement, so nothing stale sits under the good name while this runs. I considered keeping the old flow and only adding policy fields to `ComprobarFichero`. But then the size bound can't exist, because by that point the body is already on disk.

The edge cases need care. Some callers depend on "not found": an unpublished release description means there is no beta. So when the statement is missing, I make a zero-byte probe of the file itself. If the server doesn't have the file, I raise `EDescargaNoEncontrada`. If it has the file, the statement is simply missing, and that is a refusal. In the probe, `EDescargaExcedida` means the file exists. A statement that is too big is a refusal with its own reason. Any other `Exception` while fetching the statement becomes the ordinary "Error descargando URL" for the file's URL, because the user asked for the file, not the signature. On the file side, `EDescargaExcedida` is a refusal ("el servidor envía más de los N bytes de su firma") only when the statement's size was the binding cap. When the caller's own cap was lower, it stays a plain failed download. Everything that fails deletes the file.

There is a second path to cover. The accounting program fetches the installation record itself and passes it on the command line, so that file never goes through our download. I'll expose a function that fetches the statement for the record's URL into a side name and checks the existing file against it. The main form calls it before it reads the record, when started with an argument and not in local mode. In that form, `EFirmaRechazada` from `ObtenerFicheroCliente` must be rethrown so it doesn't fall into the local-mode offer. The form also sets the policy's client folder at start-up, and sets the release version and installed version once the record is read. The local checks beside the executable move to `ComprobarLocal`, with their published paths. After a file has been checked against its accepted statement, I report the statement through `firma::Aceptada`. The header comment for `DescargarFichero` should describe the new order.

For tests, `SetUp` sets the policy's product to "QTR". A case table should cover a statement for another product, a statement for another path, an oversized statement, and a body larger than its statement. Each case should check the exact message, that the statement was requested once, that the file was requested only in the last case, and that neither file remains on disk. An accepted download should show the statement requested before the file.

I won't assert on timing. The transfer stops as soon as the bound is passed, but the underlying reader may still drain the rest of the answer before it returns.